The tip overview can only "print" by writing the computed tips to a text file. Users want a real print through the normal print dialog, including saving as PDF, with the same tips as the text printout and no text file written.

Today the printout controller only writes lines to a text file through writePrintout. The modal seam, which the tests script, has no way to stand in for a printer dialog. So I am adding choosePrinter to the seam interface, and every implementation has to gain it. That includes the benchmark's stub, which simply returns false. The scripted seam records a "print" entry with the printer's docName. If no file is queued in printFiles it cancels. Otherwise it dequeues a path and points the QPrinter at it as a PDF file, so a test gets real output without a real dialog.

On the controller side I move the line building into a shared helper, so paper printing and the text file use the same tips and the same error message. The paper path draws in a fixed-width font and breaks pages by line height. The test should pin three things: a cancelled dialog still counts as one "print" and prints nothing, a queued file yields a PDF of real size, and no Tipp.txt is written.